Adding a span to the batched prepass rows compares its row against every waiting lane, even though spans from one triangle never share a row. Batching should skip that needless work and still keep face order when spans from different faces share a row.

Today AddSpan loads every waiting row and flushes if any of the first `rows.count` lanes already holds the new row. That is correct, but for spans from the same face in AddPrepassTriangle it is wasted work, because a face's rows all differ. I plan to track how many of the leading lanes came from earlier faces. AddPrepassTriangle sets this to `rows.count` before walking. AddPrepassSpan does the same, since each loose span counts as a face of its own. FlushPrepassRows resets it to zero. AddSpan then compares only against those earlier lanes, and skips the SIMD compare entirely when there are none.

This needs care after a mid-face flush. The count goes to zero there, and the remaining spans of that face still need no check against each other. MarkRows keeps the same lane layout, so it probably needs the same field and logic. That still needs a look. The row-order test should build its row-0 spans from two triangles, so that the check across faces still flushes and +0 beats the later -0.